The end-to-end tests against the local dev service cover the chat list, prompts and configuration. They never drive the chat page itself over the real protocol. Nothing today proves that a streamed reply survives being split into HTTP chunks at awkward places, such as mid-record or inside a multi-byte Chinese character. Nothing proves that the non-streamed single-reply path works end to end either. I want an end-to-end test that sends a Chinese prompt through the chat page for each delivery mode and chunking pattern. For each case it should check that the complete reply, including code and table markup and the token-count tip, arrives intact with no retry shown.

The test class already talks to a dev service process. It uses an `await` helper around `Api` calls, for example `syncChatList`, and it can reconfigure the service through `service.control(...)`. What it does not exercise is `ChatPageState`, the controller that actually assembles replies. Chunk boundaries matter there: a byte split inside a UTF-8 sequence or inside a stream record is exactly the kind of thing unit tests with neatly framed input miss.

I'll make it a data-driven test. Each row carries a control JSON for the service and the expected `ChatRoute`. With `useStream` "0", the reply should come back on the streamed route, and I vary `chunks`. The rows use the service's own chunking, a fixed 7-byte cut, and an irregular list of sizes so cuts land in odd places. The last row uses `useStream` "1" and expects `ChatRoute::singleReply`. Driving this through service controls rather than a mocked transport keeps the real HTTP path in play.

The page state probably depends on a loaded locale delegate and a cached `AppConfig`. So before creating the page, the test loads `NorvoLocalDelegate` with "zh", fetches the config with `Api::appConfig`, and puts it into `KVMemoryCache`. Each row gets a distinct chat uuid built from the data tag, so rows don't share conversation state on the service. It then sends one Chinese prompt and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `sending()` goes false, with a 20000 ms limit.

The assertions need to pin down wholeness rather than exact text, since the service's reply content may vary. The route must match, and `retryVisible()` must be false. The newest message must contain the prompt verbatim, which catches broken multi-byte characters. It must also contain a code fence and a table pipe, which shows the full body arrived. Its tips must match a positive integer followed by " tokens", which proves the trailing metadata record was parsed. For failure messages I'll print the reply text or tips. The file needs new includes for the chat, shell and startup headers, and probably `QRegularExpression` if it isn't already pulled in.